When a search finds nothing, or its folder cannot be read, the main window keeps showing the folder from before. Its groups, pages, picker, marked days, plugin name and reopen arguments all stay. A group that was playing keeps its video, control-bar times and curves. A folder handed over by a later start while a group plays also leaves that group's time and panes behind. The user ends up looking at a folder they did not ask for. Every new search should replace what is shown all at once. An empty result should leave an empty, usable file panel with the filter working again.

Right now the main window keeps what a search found in several separate lists: the days (`GetDaysFound`), the groups of the chosen day (`GetGroupsFound`), the events (`GetEvents`) and the event names (`GetEventNames`). It also keeps the shown group list. A search that ends in `FolderUnreadable` or `NoRecordingsInFolder` reports the box and leaves all of these alone. The current test pins that down on purpose. It compares the group list byte for byte with what was there before, and it expects the plugin name to still be "libmerrow_dax.so".

The problem is that "keep what was shown" only holds for the pieces someone remembered. The video panel, the control bar's range and clock text, the speed, IO and sensor curves, the calendar marks and the preview cells each hold their own copy of the old folder. On a hand-over while playing, the old group's play time and panes can outlive the new folder. I want one search session that holds what the last search found and the groups shown. A new search replaces it whole as soon as the search starts, and the panels redraw from it. The other route would be to clear each panel on every failure path and on hand-over. That is the same scatter that caused the bug, so I am not taking it.

The tests need to follow this. The lists move behind `GetSession()`, which offers `Days()`, `DayGroups()`, `Events()`, `EventNames()` and `IsSearching()`. The ReadProblems test uses the same accessors. Two tests currently fake a finished search by posting a handmade `SearchFindings` through `WM_SEARCH_DONE` with `GetSearchId()`. The legacy test and the first-dated-event test probably stop exercising the real path once the session is replaced at search start. So I give the folder search an injectable runner (`SetRunner`). The runner fills in a Legacy outcome, or runs `CFolderSearch::Run` and then sets the case's events. After that `StartSearch` goes through the real flow.

With a real search, the legacy test has to wait: the first time for the box, the second time for the window to hide. It should also check that the loading notice is gone after the refusal. The event test must wait for `IsSearching()` to be false as well as for the notice to drop. Otherwise it could read a day chosen from the partial findings.

The empty-search test now first plays group 0 of the demo folder for each case. It waits for a non-empty speed series and for a range text starting with "2024-03-01", so there is real state to leave behind. It then checks all of these:
- the group list is empty, the plugin name is empty and the reopen arguments are empty;
- the top bar is on tab 0;
- every preview cell's group index is -1, there are no pages and the picker has no items;
- the calendar layout marks no years;
- the video is closed and the play time reads "00:00/00:00";
- the range and clock texts are empty;
- the speed series and the sensor buckets are empty;
- no curve's cursor text starts with the old date, and each time scale spans 86400 seconds again;
- the type boxes, query, all-day and folder controls of the filter are enabled.

Both the unreadable path and the empty folder go through this check. I wait for the notice to drop and let events settle for a short while before checking, because the panels redraw asynchronously.

A second test covers the hand-over while playing. Once a group has played for at least a second, I write the hand-over ini with the ManyGroups folder and post `WM_HANDOVER`. I then expect 20 groups, with the first group's path being the first recording. The file panel should be shown and the video panel hidden, cell 0 should hold group 0, the video should be closed with empty times and curves, and the file panel should be on date 2024-03-01. Playing group 3 afterwards has to open it with a range on that day, which shows the new folder's groups really work.